Reverse-arm travels, IDs 29 and 30, appear in the dimension list but cannot be set or named through the dimension API. Files and tools that use those IDs lose the values. They need names and settable storage like the other listed dimensions, without becoming dialog fields.

Right now the round-trip test walks IDs 0 to 129. For every ID where kes::IsDimensionId is false, it expects SetDimension to fail and DimensionName to be empty. That was fine while the listed IDs and the dialog IDs were the same set. The reverse-arm travels break that: they belong in the list as 29 and 30, but they are no dialog field. So I need a separate notion of "listed" that is wider than IsDimensionId. I also need named constants, RevArmNormId and RevArmMaxId, so callers are not scattered with magic numbers. I won't just add them to IsDimensionId, because the dialog code probably builds its fields from that predicate and would grow two fields that don't exist.

In the test, the non-dialog branch should pin three things. IsListedDimensionId is true for exactly those two IDs. SetDimension succeeds exactly for listed IDs. DimensionName is non-empty exactly for listed IDs. Now that more stored values get written, the hostile-file test may also refuse non-finite numbers. Its expectations need to accept that message alongside the end-of-file one.